When Send is used on an outing that has no area, it names the outing "New list", but the list still counts as unchanged since the last save. A later save can then treat the renamed list as identical to the one saved before. Send's renaming should count as a change to the list.

In TRun::SendActive, when the active list has records and m.area is empty, the code sets the area to "New list" and only then checks for a missing observer, start time or stop time. The rename always happens, even when one of those checks then stops the send. But m.cleanBytes, which probably holds a snapshot of the list as last saved and is used to decide whether the list is dirty, is left alone. So the list now differs from what was saved, yet the code still sees it as clean, and a later save or dirty check can get the wrong answer.

The fix is to reset m.cleanBytes whenever Send fills in the area. I also want a comment saying this happens before the other checks on purpose. I would not move the naming after the validation, because whether an outing with no observer should keep its empty area is a separate question. A soak case should pin this down: set an empty area, set the times, tick a record, save, then send. The list it saves should differ from the one saved before.